The main-window tests build the whole program on a temporary application folder using a fixture written privately inside that one test file. The program is about to own its end-of-game windows and a best table, and it will refuse to start when the table in its "Data" folder cannot be opened. Every test that starts the program then needs the same prepared folder. Tests for the new end-of-game windows need that folder and the same recorded cues. Today each test file would have to copy the fixture, and the copies would drift apart.

The main-window test file defines an anonymous-namespace struct, Program. It owns a QTemporaryDir and can write a Kolvex.ini from a settings string before the windows exist. It creates a Zvuky folder and copies PomocnikStart.wav and PomocnikKonec.wav from the directory named by PELIKOR_TEST_APP_DIR. Finally it builds PelikorWindows with a RecordingCuePlayer that appends to a cues list. It also offers accessors for the main, figure and welcome dialogs, a setting reader, a child lookup by object name, and start(), which shows the windows and waits for exposure.

PelikorWindows is gaining TDataModule1 and the end-of-game dialogs, and its constructor will throw when the best table in "Data" cannot be opened. So this fixture, as written, would make every test fail at construction. Patching it in place would fix only this file, while the end-of-game tests need the identical setup. I move the struct unchanged into a shared ProgramFixture.h and include it here instead of RecordingCuePlayer.h. The shared version probably has to prepare the Data folder as well; what exactly the data module opens still needs a look. I keep the name Program and its members, so the existing tests compile without edits. An anonymous namespace in a header gives each test file that includes it a private copy, which is harmless for a test helper but worth knowing.

The existing main-window tests should pass with no edits. The shared fixture should be checked on its own: a fresh folder must let PelikorWindows construct without throwing, and the cues must still be recorded.